When a scenery file has a damaged stand subrecord, the whole airport it belongs to is lost, even though its earlier stands read fine. Files that are plainly not of this format (too short, another header size, an impossible section table) each produce a damage message, flooding the log. Damaged airports should keep their good stands, and those non-matching files should be skipped quietly.

Today any damage gf_processBglFile meets is logged with the file name and ends the damaged section. Only airports read whole before the damage are kept. So a bad subrecord inside an airport loses that airport and every airport after it in the section, even though its header and first stands are fine. And files that fail the first structural checks are reported as damage just like real corruption. In a large scenery tree that produces a stream of messages about files that were never candidates.

I want to separate three cases. A file too short, with a different header size or an impossible section table, is passed over with no message but still returns false. A damaged record still ends its section and keeps the airports before it. A damaged subrecord now only ends its own airport's walk: the airport is still given to the events with the stands read so far, and the damage is logged. The header comment has to spell this out, including that false now also means "passed over". The words variant is documented as "the same" and probably needs a look to match. Tests should pin down that a truncated file and a wrong header size log nothing and return false. A bad stand subrecord should yield the airport with its earlier stands and return false. A bad record should keep the earlier airports.